When a form's first read from the device fails, its controls still show the form's own starting values, not the device's. An Apply then sends those values, for example the mode left at "Disable" beside rates the user typed. Such a write should stop with the read's failure before anything is sent. Once a full read succeeds, only the typed changes should go out.

Today, when leftByFailedRead_ is set, Items stops the write only in two cases: when a sent control is a blank, or when the whole row is written, and in either case the control still equals what the failed read left. A form whose very first read failed has controls no read ever filled. They show the form's own first items. Those controls are not blanks, and in a changed-only write they are not caught, so a stale "Disable" can reach the device. I'll treat a control whose shown_ entry has never been read as the same kind of leftover. It then stops the write under the same comparison with ControlState, so a control the user has since changed still goes. Using the existing read flag beats marking fields as blanks, because it follows real read history.

The header comment needs the same third case. ApplyBtnClick in the power management dialog must collect ChangedItems before PortDownScope, so the stop comes before the line is taken down. The test should check that nothing is set, the read-failure message is shown, and after a Refresh the typed rates go alone.